The file-handling tests spell out an explicit string conversion every time they build a path inside the scratch folder, both in the fixture's `Path` helper and in the hex/eep round-trip test. This repeated noise makes the save/load calls harder to read. The tests should pass the joined folder paths straight through, with no change in which files are written, read or compared.

Today the fixture's `Path(name)` builds `folder / name` and calls `.string()` on it. `HexFileRoundTrip.EveryCatalogueSize` does the same inline four times, for "p.hex" and "d.eep", when it calls `SaveProgramFile`, `SaveDataFile`, `LoadProgramFile` and `LoadDataFile`. The conversion adds nothing the compiler can't do. `Path` already declares `std::string` as its return type, so returning the joined path lets it convert implicitly to the native string. The four call sites likewise rely on the load/save parameters accepting a path, or a string built from one. I still need to check their exact parameter types to be sure each call resolves without the explicit call.

I am dropping `.string()` rather than changing `Path` to return `std::filesystem::path`. Changing the return type would ripple into every caller of `Path`, while this keeps the fixture's interface as it is. One edge case needs attention. The implicit conversion only compiles where the path's native string type is `std::string`, so I should confirm which platforms this suite builds on before relying on it. Apart from those four calls, the round-trip test is unchanged. It fills flash and EEPROM with random bytes, saves them, zeroes both, reloads them and compares, and it still expects "Operation complete" as the last log line. If it passes, that pins down that the same files are written and read back.